Every UI test that opens a window builds the same scaffolding by hand: a Tdatamod, a LotteryState over it, a seeded Random, and an AppContext tying them together. Some also seed the state with a test history. The block is copied into fixture structs and into individual test bodies across many test files. I want this setup to live in one shared test-support helper, so each test only states its lottery, history and seed. The copies drift, and the repetition hides what each test is actually about.

Today this file's Fixture holds its own datamod, state, random seeded with 11, and context as members. Its constructor calls state.setHistoryForTests before building the Tfrmtotalfilt window. A later test that drives Tfrmmain repeats the same four declarations locally, with seed 5 and no test history, because it imports a real history file into the database instead. The other window tests use the same pattern with different seeds. I'm pulling it into a WindowContext in support/window_context.h. It needs one constructor that takes a lottery, a history and a seed, and one that takes only a seed. Two of the Tfrmcode tests build it from just a lottery and history, so the seed probably defaults to 1.

I'm making Fixture and the Harness/Program structs inherit from it, not hold it as a member. That way the existing uses of context, state and random inside them keep compiling unchanged. Inheritance also guarantees the base is constructed before w, which the old member order guaranteed only by position. The state and random members have to stay public, because tests reach them directly. For local uses I'll bind references like LotteryState& state = env.state, so the test bodies stay the same. The seeds must carry over exactly (11, 5, 7, 3), since the outcomes are pinned to the random sequence. If the existing tests pass unmodified, that shows the refactor is faithful.